When the VISA trace file cannot be opened, the error message prints the user-supplied path verbatim. Control bytes in that path then reach the terminal raw. The path should be shown escaped, as unknown options already are, while still reporting the correct system error reason.

Today, when visaTraceOpen fails, runCommandLine passes longOptions->visaTrace straight into fprintf and calls std::strerror(errno) in the same statement. An escape sequence in the path is written as-is to consoleErr. The unknown-option test ShownEscaped expects output like \x1b, so the project probably already has printableText for this. I'll use it here instead of writing a second escaping routine. It returns a heap string, so I free it afterwards, and I print an empty string if it returns nullptr.

Calling printableText can allocate, and that may change errno. So I save errno into a local right after the failure and before anything else runs, then pass the saved value to strerror. A test should pass --visa-trace=/nonexistent/t\x1b and expect "Error: cannot write the VISA trace /nonexistent/t\x1b: No such file or directory", with the escape byte printed as the literal characters \x1b, and a return value of -1. That pins down both the escaping and the preserved errno.